The directory list and the file list each carry their own copy of the same folder-following code. Each makes a file system watcher on first read, swaps the watched path when the folder changes, and runs a 50 ms single-shot settle timer so a burst of changes causes one re-read. Both also hook the widget's show event through their own helper, and the diagram label has yet another private event filter for resize. The copies can drift apart and any fix has to be made twice. I want one shared way to follow a folder and one shared way to react to a widget event, with the same behaviour the lists have now.

Today DirList holds a mutable QFileSystemWatcher pointer that starts as null and a QTimer, m_settle, set up in the constructor as single-shot with SettleMilliseconds. At the end of rebuild() it creates the watcher if there is none yet and connects directoryChanged to the timer's start. It then compares directories() against the one-element list of m_path and removes the old paths before adding the new one. The timer's timeout calls refresh(). FileList::watch() does the same thing, and FileList's comment about saves arriving as bursts explains why the settle delay exists. The show hook is a ShowWatch allocated with new and parented to the view. DiagramLabel's ResizeWatcher is the same kind of filter, only for a different event type.

My plan is to move the watcher, the timer and the path swap into a FolderWatch. It takes a parent widget and a callback, and its only call is follow(path). Each list then owns one pointer parented to its view and calls m_watch->follow(m_path) where it used to compare and swap paths by hand. The show and resize hooks become one EventWatch that takes a widget, an event type and a callback. Each list holds it in a unique_ptr member named m_shown, and DiagramLabel holds it in m_areaWatcher. That replaces both ShowWatch and ResizeWatcher. I keep EventWatch out of the Qt parent tree and give it an explicit owner, so its lifetime is clear in every place that uses it.

Two current behaviours have to survive. A list that never reads should not hold a watcher, so FolderWatch should create its QFileSystemWatcher lazily on the first follow(). Calling follow with the path already watched must do nothing, so an unchanged folder does not re-register. The settle interval moves with the timer, and both files lose their own constant and the QTimer and QFileSystemWatcher includes. The headers swap those forward declarations for EventWatch and FolderWatch and add memory. I still need to check whether anything else uses showwatch.h before retiring it.

Tests should check the following. Several changes in a row produce a single refresh after the settle delay. Moving to a new folder stops changes in the old one from triggering anything. A list that is never shown or read creates no watch. The show callback fires on QEvent::Show, and the diagram still re-places itself on a resize of its area.